The date helpers make callers unpack a Date into separate day, month and year integers for ParseDate, FormatDate and GetDayNumber, then put them back together by hand. That is verbose and makes it easy to swap fields. Callers should be able to pass a Date directly.

Right now ReadDayNumber declares three std::int32_t locals, passes them by reference to ParseDate, and then calls GetDayNumber(year, month, day). That call uses a different argument order from the one ParseDate takes, which is exactly the kind of slip that is easy to make and hard to spot. RunHolidays already holds a Date for each holiday, yet it spreads holiday.day, holiday.month and holiday.year back out to call FormatDate. I want the date helpers to take a Date, so these call sites pass one object and the field order can no longer go wrong.

This needs matching Date-taking versions of ParseDate, FormatDate and GetDayNumber wherever those are declared. I also need to find every other caller that still uses the three-integer form. I can either update those callers too, or keep the old overloads as thin wrappers while the rest migrates. Date probably has to be default-constructible for ReadDayNumber to declare one before parsing.

Tests should check three things. First, ReadDayNumber gives the same day number as before across each date order and separator. Second, it still returns nullopt for text that does not parse. Third, the holidays output prints the same formatted lines as before.